The path-kind check in the PathScan test is hard to read and review. It keeps one row per path with three separate flag columns for PathIsRoot, PathIsUNC and PathIsRelative. Paths that get the same answers are scattered through a long table, so a reviewer cannot easily see which paths are expected to count as roots, as UNC paths or as relative paths, or spot a missing case. The wanted outcome is a shorter check that gathers paths by their expected combination of answers. It must keep exactly the same paths and expectations, for both the narrow and wide forms.

Today the test walks a table of fifteen rows. Each row holds a path and three BOOL columns. It calls PathIsRoot, PathIsUNC and PathIsRelative on the converted path and makes three separate EXPECT_EQ checks, tagged with the path. The table gives nothing wrong, but it hides the structure. Only five distinct answer combinations occur: 100, 000, 110, 010 and 001. Reading them from scattered 0/1 columns is tedious. Other tests in this suite are being tightened in the same spirit, folding related checks together and dropping commentary that restates the code.

I plan to key the table by a three-character string of expected answers, in the order root, UNC, relative. Each key maps to a list of paths. For each path I gather the three results into an array and build a string from '0' + each result, then compare that one string to the key, streaming the path as the message. One comparison per path keeps a failure readable, because it shows "got 010, want 110" for the named path. I considered keeping three checks per path, but that gains nothing and would undo the grouping.

There is one edge case. Building the digits from '0' + result assumes each function returns exactly 0 or 1. The old checks compared against 0 or 1 too, so any other truthy value already failed, and the strictness is the same. I have to carry every path over with its exact answers, including "", "C:\\\\", "1:\\", "//server" and the bare "\\\\". The test still runs under the both-forms wrapper. The new code uses std::pair, std::vector and std::string, so those headers probably need checking in the file's includes.